We are adding a dragonfly network plug-in, and it can route in more than one way: minimal and Valiant. Today the shared control strip only offers the start and final point lists in the Routing group, so there is nowhere to pick how a route is taken. The picked routing also never reaches a build. A plug-in needs to be able to offer a list of routings under the two point lists. The build should then read the chosen one. Meanwhile the slider rows and the nesting group are rebuilt by hand in each plug-in, which invites drift.

The shared strip helpers build the Routing group with a start list and a final list, both running one onPicked callback, and nothing else. ReadListTexts hands a build the start, final and topology texts only. Each plug-in builds its parameters group itself by calling AddCaption, AddSlider, OnSliderLetGo and AddValueText. The cube-connected-cycles one builds its " Nesting " group by hand as well. The butterfly one, which has no nesting, adds a stretch spacer straight onto strip.sizer, with a comment saying why. The dragonfly network needs a third list for Minimal or Valiant, and that isn't possible today.

I'll give AddRoutingGroup an optional vector of routing names and a separate onRouting callback. The header defaults both to empty, so existing callers don't change. When the vector is non-empty, I add a spacer and a "Routing: " caption, then a list sized to the widest name and filled with the names. Its value is set to the first name with ChangeValue, so it fires no event, and it runs onRouting when picked. A separate callback is better than reusing onPicked: changing the routing probably means redrawing the route, not re-reading the endpoints.

The new list lives in RouteLists as a weak ref, and ReadListTexts fills a routingText field in ListTexts. That field has to exist in whatever header defines ListTexts, so I need to check that struct. For plug-ins without routings the ref stays null, so TextOf must cope with a null combo box. It probably already does, since topology may be null. ClearRouteTexts and RefillRouteLists deliberately leave the routing list alone: its items are fixed, not tied to the endpoints.

While I'm here I'll move the repeated pieces into the shared file. AddSliderRow returns the caption, slider and value text so callers can keep their handles. AddNestingGroup takes the topology names and a minimum width, and returns the list. LeaveNestingRoom adds the same stretch spacer the butterfly plug-in adds now, and checks that s_strip.sizer isn't null first. That needs wx/sizer.h. The two existing plug-ins switch to these helpers, and the header now includes ControlKit.h for the types it uses.

Tests should pin down three things. With no routings, the routing ref stays null and routingText comes back empty. With routings, the list holds them in order, shows the first without firing onRouting, and a pick runs onRouting but not onPicked. The nesting list holds exactly the given topologies.